When a transfer's progress dialog appears, screen readers announce the progress bar only as a bare percentage, with nothing saying what is being measured. The bar should be read out together with the dialog's label, so users of assistive technology know which operation is progressing.

In runWithProgress, when the work isn't ready yet, a QProgressDialog is built with the label text, a キャンセル cancel button, and a range of 0 to kRange. It is window-modal with a minimum duration of 0. QProgressDialog creates its own internal QProgressBar with no accessible name. Assistive tech reaching that bar hears only a value and not the operation. The visible label is a separate QLabel, and the bar is not tied to it for accessibility.

The dialog doesn't expose the bar it creates by default, so I plan to build a QProgressBar parented to the dialog, set its accessible name to the same label, and install it with setBar, which takes ownership. I'll do this right after construction, before the title and modality setup, so the value the code sets afterwards reaches the new bar. One gap is that if something later changes the dialog's label text, the accessible name won't follow. That probably needs a look at other callers of setLabelText. A test should find the QProgressBar child of the dialog named transferProgress and check that its accessibleName equals the label passed in.